When pronunciation corrections are on, the reading session corrects the whole text before any request starts. While that runs, the window keeps handling its events. On a long document reading starts late, and a Stop or a closed session can land in the middle of that wait. For espeak-ng voices this wait is not needed. They should take the corrections while they read, so a request starts at once and no events run inside it. Every word must still be reported at its own place in the document. Flite voices keep getting the corrected text whole.

Today `TextToX` asks `CorrectionsApply(bForceNoPron)`. When that holds, it calls `CorrectText(text)` and waits for the corrected result while the event loop keeps going. It then checks through a `QPointer` whether the session was stopped, replaced or destroyed meanwhile. Only after that does it set `m_speech->Text()` to `m_spoken.Spoken()` and call `Speak()`. So every voice pays for the full correction up front, and every voice goes through a wait that can run arbitrary events, including ones that reset the session.

A voice that reads incrementally can instead be handed the text together with the pronunciation records as runs: source spans kept as they are, or replaced. It applies them as it goes, with each heard character tied back to a source position.

I could try to make the whole-text correction cheaper or move it off the window's thread. But that keeps a wait before `Speak`, and for espeak-ng there is no reason to wait at all. So I build the runs from `text` and `*mssPron` and use them only when the voice reads that way. That is the voice the fixture calls `sapi5`, which the tests treat as espeak-ng. Otherwise I drop the runs and keep the existing path for flite and the rest.

The runs are read as plain text, so markup is an edge case. When SAPI5 tags are enabled and either the source or an enabled record's pronunciation may hold markup, the whole corrected text has to go the old way. A stray `&` or `>` anywhere, even deep in a long text, counts. A disabled record's replacement does not. The speech side needs a `Speak` that takes the runs. It also needs sentence and piece splitting that counts what is heard rather than the source length. That probably needs checking against the long-sentence rule where replacements are much longer or shorter than the span they replace.

The existing tests that stop or drop the session during correction depend on the wait, so they have to select the flite voice (`sapi4`) to keep exercising it. A new test for the espeak voice should pin several things down. `readStarted` fires exactly once inside `readCurrent`. A zero-delay timer does not run inside it. `Speech().Text()` holds the uncorrected source. After the read goes idle there are twelve distinct carets, with the seventh at the index of "seven" even though "7" is what is heard.